The number of power-up kinds is hard-coded as 6 in several places: the texture-array layer count, the label-colour array type, and the loop and division inside label colour extraction. Adding or removing a power-up kind would leave these silently out of step with the enum and its name table. The count should come from one source tied to the power-up type, so every use follows it.

Right now this file has its own POWERUP_KINDS = 6 for splitting powerups.png into texture layers. make_powerups takes a std::array<Colour, 6>, and label_colours divides the RGB buffer by a literal 6 and loops k < 6. The renderer header also stores and returns a std::array of 6. Nothing connects these numbers to PowerupType. The enum's EnumDescription names table already has one entry per kind, so I take the count from names.size(). I add a static_assert that Teleportation + 1 equals it, which catches a new enum value added before Teleportation without a name. I don't keep a second constant here. I also don't count from the enum's last value, because that breaks as soon as someone adds a kind after Teleportation.

A LabelColours alias in render_instances gives make_powerups, label_colours and the renderer's member and accessor one type. Inside label_colours I use out.size() in place of 6. The constant is a size_t, so I cast it for try_into_texture_array, which takes a uint32_t. The active-effects table gets the same kind of static_assert against EFFECT_COUNT. A test should check that label_colours returns POWERUP_KINDS entries and still falls back to white when each layer is shorter than one pixel.